Our network-line tests only prove that scanning works over the three kinds of network line: Modbus TCP, RTU over TCP and RFC 2217 through ser2net. Nothing checks that the command-line tool's device commands work end to end over those lines. That covers monitoring, reading the configuration and fetching an oscillogram after a trip. A framing or transport regression on one line kind could break these commands without any test failing. I want each of these commands exercised against a simulated device over every network line kind, checking the exit status and the start of the output.

The test class already has a data-driven case, scanOverEachKind, that starts a Simulator. It puts that simulator behind either a SimTcpServer (with ModbusTcp or Rtu framing) or a ser2net peer, through startSer2net, and checks that the scan finds the devices. That only exercises discovery register reads. The CLI's real commands (monitor, config get, oscillogram) go through the same URL-based line selection but are never run over the network here. So a regression in, say, RFC 2217 handling of longer exchanges would slip through.

I'll add commandLineOverEachKind with a _data table of the three URL schemes: "modbus-tcp", "tcp" and "rfc2217". I'm using the scheme string as the column rather than an enum because it feeds straight into the URL. The setup mirrors the existing pattern. For rfc2217 the URL comes from startSer2net. For the others the SimTcpServer listens on 127.0.0.1 port 0, and I build the URL from the scheme and the chosen port. I construct the server unconditionally so its lifetime covers the test, but only call listen when needed.

I'm driving the actual ORBIX_CLI binary through a Peer's QProcess, not calling library functions. The point is to cover the shipped commands, argument parsing included. A small lambda runs the CLI with the given arguments plus "--reply-gap" set to kTestReplyGapMs, waits up to kWaitMs, and returns the exit code with stdout. One simulated device at address 1 is enough.

The checks need to be specific without being brittle. Monitor runs with "--cycles 2", so I count lines matching "^ 0 monitoring" in multiline mode and expect exactly two. Config get should print something starting with "ratedCurrent ", and I use QVERIFY2 so the output shows on failure. For the oscillogram I first call sim.injectTrip(1, 31), then expect output starting with "faultCode 31". Every command must also exit with 0. Ordering matters here: the trip is injected after monitor and config so their output isn't affected. Each CLI invocation opens a fresh connection, which also checks that the servers accept repeated connections.